HTMLToText garbles feed titles and descriptions. It decodes only a small hand-picked set of entities, and it decodes them in an order-dependent way. As a result "&amp;" comes out as "&&", "&laquo;" stays literal, and numeric references like "&#233;" are not decoded. Line breaks are dropped, so "one\ntwo" becomes "onetwo", and a plain "<" in "x < y" is treated as the start of a tag. I want correct, single-pass decoding of all HTML character references, with blank runs folded to one space. The feed merges still need to recognise titles stored under the old "&&" form, so existing items don't get duplicated.

Today ReplaceHTMLEntities walks a fixed kEntities table row by row, doing a replace-all for each row. The table maps "&amp;" to "&&" and only knows "&&laquo;;"-style guillemets. It has a misspelt "&ecirq;", and because rows run in sequence, "&amp;lt;" turns into "&&lt;". HTMLToText strips tags and CR/LF before applying this, so words on separate lines run together. Any "<" counts as a tag opener. The header comment records all of this as intended behaviour, so the documented rules have to change along with the code.

I'll replace the table with the full HTML name list in a separate entity header and decode in one left-to-right pass. Longest name wins, the bare forms work only for legacy names, numeric references follow HTML, and 128–159 are read as Windows-1252. Blank runs fold to one space during that same pass, including blanks that were encoded, and the result is trimmed. Tags only open on a letter, "/", "!" or "?". Comments run to "-->". An unclosed tag swallows the rest of the text.

There's a risk for the merges. TKnownItems keys children by AsciiUpper of the caption and the stored title, and titles stored earlier hold "&&". So I'll add TitleKey, which reads runs of "&" as one and folds blanks, and use it for both indexing and lookup. Contains has no remaining purpose, so I drop it. Tests must pin down decode-once, bare and invalid references, longest match, non-BMP and two-unit values, blank folding, and "<" used as plain text.